Several source files define small file-local helpers with very generic names. In the stock snapshot code these are a byte-writing template called `put` and a function called `take`. When sources are compiled together in one translation unit, as in a combined or unity-style build, these names can collide with same-named helpers elsewhere, and the build breaks or becomes ambiguous. Each file's private helpers should have names that cannot clash, so the code builds however the sources are grouped. The snapshot file format and restore behaviour must stay exactly as they are.

The snapshot code packs its header and fine-region records through a tiny template, `put<T>(at, v)`, which memcpy's a value to a byte offset. `head_pack` uses it for the kind, grid sizes, tile counts, flipped flag and the run of doubles starting at offset 32. `write_body` uses it for the eight doubles at 64 and the two int32 counts at 128 and 132. On the restore side, `take(r, h)` moves the read state into the tiles, regions and placement, and `stock_restore` calls it. All of these are `static`, so on their own they are private. The trouble comes only when this file shares a translation unit with others. There, `static` does not help. A second `put` or `take` at namespace scope becomes a redefinition, or an overload that quietly changes which function a call resolves to.

The same pattern shows up across the tree, and the other files are getting the same treatment. A `number` parser becomes `kdev_number`. A table lookup `find` becomes `text_find`. O-word helpers like `top`, `push` and `value` get an `ow_` prefix. Some duplicated helpers are dropped in favour of shared headers. So the consistent fix is a file-specific prefix. For the snapshot code that means `snap_put` and `snap_take`. I considered wrapping the file in an anonymous namespace instead. That does not stop two anonymous namespaces merged into one unit from clashing, though, because their contents land in the same unnamed namespace. A prefix is simpler, greppable, and matches what the neighbouring files do.

The reader-side template `get<T>` keeps its name for now. It is just as generic, so I still need to check whether anything else that could share a unit defines a `get`. If something does, it wants the same prefix. I also need to keep every call site consistent. That covers the comma-joined pairs such as the nx/ny writes, where a missed rename would fail to compile, and the single call of `take` in `stock_restore`. Because the template argument is always given explicitly, the rename cannot change which type gets written.

Nothing about behaviour should move. The offsets (8, 12, 16, 20, 24, 28, 32 + 8k in the header; 64 + 8a, 128 and 132 in a record) and the string fields at 152 and 176 stay byte-for-byte the same. The order of the doubles in each `f64` array stays the same too. Snapshots written before this change must still restore, and the ones written after must match them. The restore path around the renamed call is also unchanged: the damage message, the `free(r)`, the trace line and clearing `msg`.

For testing, the first check is that the combined build compiles with these files in one unit. Then a round trip: cut some stock, take a snapshot, restore it, and compare `removed_mm3`, the tiles and the fine regions. A fixed snapshot file produced before the rename should also still load, which confirms the layout did not shift.